Each redraw of the tray icon modifies the cached status pixmaps in place, even though the previous result may still be held elsewhere. Only the changed region should be converted, without altering what was already handed out. The panel should still hear only of real byte changes.

Today `TrayImageCache::update` keeps one pixmap per scale ratio. `convertPixels` writes the differing area into it and reports whether a byte changed. When the size changes, the caller builds a whole pixmap with `toStatusPixmap` and compares it. The result is then returned as a copy of that same vector. If `StatusPixmap` shares its data on copy, which is probable, the next in-place write either detaches with a full copy or disturbs what the caller still holds. I will keep two pixmaps per ratio instead. The new image is converted into the spare, which is then swapped with the current one. The spare lags by the area of the update before, so I convert the union of the new area and `spareBehind`.

Writing and comparing become separate steps. `convertPixels` returns nothing and rebuilds a pixmap of another size from the whole image, which also covers the empty spare on the first pass. `samePixels` checks only the new area, because outside it both pixmaps already match. Tests should cover alternating changes in separate regions, so the spare catches up correctly. They should also cover a size change, and an input change that draws identical pixels, which must return nullopt.